The board simulator source has a number of lines that run past the column limit the rest of the code base keeps to: the usage text, the rate check in option parsing, the monotonic clock helper, the symlink setup and cleanup in main, the chunk-size computation and the closing statistics message. This file should be brought in line with the project's formatting so a formatting check passes on it and reviews stay readable. Nothing the simulator prints or does should change. Usage text, diagnostics and streaming behaviour must stay byte-for-byte the same.

Right now the simulator compiles and behaves correctly, but several statements sit on single very long lines. The usage string's first line packs the whole `--wave` choice list into one literal. The `--rate` check in `parseOptions` puts the parse, the zero check, the 100'000'000 ceiling and `return false` on one line. `monotonicNanoseconds` returns its whole sum on one line. In `main`, the `symlink`/`rename` condition and its `fprintf`, the `count` computation with `std::min<std::uint64_t>`, and the `readlink` comparison in the cleanup are each one line. The final statistics `fprintf` is wrapped, but it is aligned to the open parenthesis rather than indented the way the formatter wants.

The cause is formatting, not logic. The project is reflowing its sources to one column limit. The companion files are getting the same treatment, with long `CreateWindowExW` calls, `SetupComm` and `CreateFileW` rewrapped, alongside the serial-port class renames there. This file is simply one of the ones that don't conform yet. So the job here is to reflow, and only to reflow.

I could shorten lines by restructuring: pull the rate-range check into a helper, name intermediate values for the link condition, or trim the usage text. I'm not doing that. It would change code that works, mix a behaviour-adjacent edit into a whitespace change, and make the history harder to read. Instead I break at the formatter's natural points. Conditions split after `||` and `&&`, with the continuation aligned under the first operand. Long argument lists continue on an indented line. The `count` initializer moves to its own line after `=`. The statistics `fprintf` opens its parenthesis and puts every argument on continuation lines. The lone `return false` after the rate check goes on its own line with no braces added. That keeps it a single-statement `if` exactly as before.

The delicate spots are the string literals. The usage line is split into two adjacent literals, `"...[--wave "` and `"sine|square|...|file:PATH]\n"`. Adjacent literal concatenation gives the same text only if the trailing space stays inside the first piece. I'll keep it there so the printed usage is identical. The statistics message already relies on two concatenated literals, and I'm leaving their contents untouched, including the space before "reader". No format specifier or argument order moves, so the `%llu`/`%.3f` pairing stays intact.

Nothing else in this file needs adjusting. I don't believe it references the renamed serial-port types, but I'll grep to be sure rather than assume. The build configuration and any formatter config are handled project-wide and probably need no change from this file.

For verification, the file should come out clean under the formatter check and build without new warnings. Behaviour tests should pin down that `--help` or a bad option prints exactly the same usage text as before, comparing the first line in particular. They should also confirm that `--rate 0` and a rate above 100000000 are still rejected while 100000000 itself is accepted. `--link` should still create and later remove the symlink only when it still points at this simulator's terminal. The closing stderr summary should keep its exact wording.